The backend service serves every request one at a time, start to finish. Checking a request's signature, reading its JSON parameters and writing the answer all happen while every other request waits, even though none of that touches the stored objects, sessions or files. Under concurrent clients this lines requests up behind work that could run side by side. Commands and file requests should still see the stores one at a time, but the rest should overlap. A command's time budget should also count only the time the command itself runs, not the time spent waiting its turn.

Right now `BackendService::handle` takes `impl_->mutex` at the very top and keeps it through the whole dispatch. So for a command, `handleCommand` verifies the signature with `verifier.verify`, checks the method and body size, parses the params, runs the command and writes the response, all under that one lock. `addApplication` takes the same mutex before touching the verifier. In effect the service is single-threaded. That is correct but wasteful, because only `runCommand` and the file host actually need the stores.

My plan is to move the lock inward. In `handle`, only the `/files/` branch keeps `impl_->mutex`, scoped around `files.handle`. In `handleCommand`, I put a scoped block around `runCommand` alone. I construct `CommandBudget` inside that block after the lock is acquired, so the budget starts counting when the command starts and not while it waits. The JSON answer is written after the block ends, so serialising the result runs concurrently. The BackendError catch still works, because the exception leaves the block and releases the lock before `errorBody` is built.

The verifier probably isn't safe to call from several threads, and `addApplication` changes it. I could leave it under the store mutex, but then signature checks would serialise behind long commands again. I'll give it its own `verifierMutex` with a small `verify` wrapper on `Impl`. That lock is held only for the check itself, and `addApplication` switches to it. The two mutexes are never nested, so their order can't deadlock. `files.handle` running under the store mutex is unchanged from today. The class comment in the header needs updating: it should say commands run one at a time while signature checks and JSON reading and writing run alongside them.

For tests, I want two concurrent command requests to both succeed and to see consistent store state. I also want an `addApplication` that races with signed requests to stay well-defined. A command that waits behind a slow one should not fail its budget because of the wait. Any 401 or 405 refusal should come back without ever taking the store mutex.